Starting a demo from the demos menu borrows the global command-line options, setting options.file just long enough for the race reset to see it. Game code should not depend on the startup module for this. The menu should hand the chosen demo to the race reset directly, and demo playback should keep working as it does now.

Right now demo_start builds "@" plus the file name in a static buffer and assigns it to options.file. It then resets the page and network and calls reset_session. After that it sets options.file back to nullptr. chosen_folder reads options.file to open the demo and take its track. So a menu action writes into run_options, which belong to app/startup. That ties game code to app code, and it makes the user's command-line file look like it can be overwritten. The startup code is losing its demo list and run_options too, which need their own homes.

I'll add a plain demo_to_play pointer, owned by the race-reset code next to slot_kind. chosen_folder will check it in place of options.file. This file then includes core/run_options.h and game/demo_list.h, not app/startup.h. It still has to be cleared after reset_session so later resets don't replay the demo. Other readers of options.file probably need a look, to confirm whether any of them expected the menu's value. A test should start a demo from the menu, check that its track loads, and check that a later normal reset ignores it.